The content panel's paint path does more blending than it needs to. The shadow image is already painted only around the part hidden under the opaque block. But the rendered block is then alpha-blended in full, even over its opaque interior, which could simply be copied. On large or high-DPI panels this wastes fill work on every repaint. The panel should look exactly as it does now, with less per-frame work, and the around-a-hole drawing logic should be reusable rather than written inline.

In paintEvent, when both `opaque` and `hidden` are non-empty, the shadow is drawn as four plain rectangles around `hidden`. Each rectangle's source rect is scaled by the image's devicePixelRatio, and the comment explains that a clip region would knock the painter off its fast path. After the shimmer, the block from `renderer_.block()` is drawn with a single drawImage at `blockRect()` translated by `frameRect_.topLeft()`. That always blends, so the interior pays for source-over compositing that cannot change the result where the block is opaque.

I want to move the four-rectangle logic into a shared helper, drawImageAround, in a new PaintAround header. It will take an image origin so it is not tied to drawing at (0, 0). Next to it I'll add drawImageCopyingInside. That one draws the block's pixels inside `hidden` in Source composition mode, which copies them, and blends only the border strips around it. I'm keeping the same rectangle split instead of a clip region, for the same fast-path reason. When `opaque` or `hidden` is empty, the plain single drawImage stays. The helper has to map target coordinates back to source pixels using the image's DPR and the target's offset. It probably also needs to clamp `hidden` to the target, and to restore the painter's composition mode afterwards so the status card and hint still blend.

A test should render with and without the split and compare pixels exactly. It should cover a DPR of 2, a `hidden` that touches or exceeds the target's edges, and a block whose opaque interior sits over shimmer. The copied region must match a blended opaque draw exactly, so `hidden` must really lie inside the block's opaque area. That relationship is worth checking where `hidden` is computed.